The text area changes the words it is handed. When a program sets its text, line breaks are all normalised: a CR LF pair or a lone LF comes back as a single CR. No-break spaces come back as plain spaces. This happens even when the user never touches the area. The program should get back exactly what it gave while the text is unedited. After an edit, the untouched text before and after the edited part should keep its own line breaks and characters. Only typed line breaks should take one chosen form.

Today the text area's setter converts CR to LF and passes the result to setPlainText. The getter reads toPlainText and turns every LF into CR. The editor stores every line break as a paragraph break, and toPlainText also replaces no-break spaces with plain ones. So a round trip loses the form of each break and every no-break space. The setter cannot simply be skipped for the getter to come back right, because the document has already lost that information. So I will keep what was given in a shared Given record held by TextArea. It holds the original string, the shown form with each break collapsed to '\n', and a map from each shown index to its offset in the original. For reading back, I use toRawText with paragraph separators turned into '\n', so the no-break spaces survive. If the document equals the shown form, Given returns the exact bytes. If it does not, I find the longest common prefix and suffix, taking care that the suffix does not overlap the prefix. The original's own slices are kept on either side, and typed breaks in the middle become the line-break form I record.

Edge cases are a CR LF pair counting as one shown character, a lone CR or LF, a text cut by the length limit, and empty text. With no Given yet, the getter reads the held text. The ToQt helper becomes unused. While I am here, the repeated TextSize and TextUnit accessors across the text controls move into a ShowsText base. Tests should pin down exact round trips for mixed breaks and no-break spaces, and edits in the middle that keep the surrounding breaks.